Today every batch notice makes the worker thread stop and wait until the window's thread has run it. A batch of many entries is therefore held up by the UI at each entry's progress, index and status. We want the worker to hand its notices over and carry on. The notices must still run on the window's thread one at a time and in the order they were made. A slow window must hold the worker back rather than let notices pile up without bound. The batch's final notice must still be waited for, so the front has seen everything before the batch counts as ended. A stop must still deliver what was handed over.

Right now NoticeRelay::Run is fully synchronous. State holds a single pending function and two counters, posted and delivered. Run stores the notice, posts a task that holds a weak reference, and blocks on the handled condition until delivered catches up or the relay closes. DeliverPending runs that one pending notice on the target thread, so a stop called from the window's thread can release a worker blocked in Run. Only one notice can be in flight, which is exactly why the worker waits once per entry.

I'm turning the single slot into a deque of numbered notices. queued counts the notices handed over and ran counts how many of those have executed. Run gains a wait flag. With wait it blocks until ran has reached its own number, so a waited notice returns only after every notice queued before it has run. Without wait it returns as soon as the notice is queued, but first it blocks while kQueueLimit (64) notices are still waiting to run. That gives back-pressure instead of an unbounded backlog. I'm not making the queue unbounded, because a window that falls behind would then keep growing memory. I'm also not having the worker wait on every notice, because that is the cost I'm removing.

Since one notice no longer means one posted task, I'm adding a taskPosted flag. A new task is posted only when none is already on its way that has not begun delivering. Deliver drains the queue in order, and DeliverPending does the same drain from the stop path. Any task that arrives afterwards finds nothing to do. Close now also drops whatever is still queued, and any waiter returns false. Code that must see every notice the worker was told went out has to call DeliverPending before closing; Stop's hook does that. Run returns true once a notice is queued, because the contract now treats a notice that was handed over as made.

Several other places have to follow. Carrier now takes the notice by value plus the wait flag. BatchOperations::Notify gets the same shape, and its comment has to say that the notice may run after Notify returns, so it must hold copies of what it uses. The worker should wait only on the finished notice. MainDlgBatchLink needs a per-batch number so that a notice from a worker an earlier stop left behind is ignored. StartBatch should set "Please waiting..." only after the thread is created. Otherwise an early notice could run before those lines and be overwritten by them. The worker's notice emission also needs a look: progress and index become one notice and the status another.

Tests should check that notices run on the target thread in order. They should check that a waited notice returns only after every notice queued before it has run, and that the worker blocks at the limit. They should also cover a stop on the window thread whose tasks were lost. That stop must not deadlock, must deliver every notice made before it through DeliverPending, and must deliver nothing afterwards, including a held entry's status.